Review formulas cannot refer to a LAS curve by the file it comes from. Users with several LAS files loaded need to write a reference like {LAS.well 7.las|GR}, with spaces, dots and a pipe in the name. Such references should be recognised as identifiers and pass the formula syntax check.

Today ReviewFormulaIdentifiers splits a braced reference at the first dot into a source and a name, so {a.b.c} already yields "a" and "b.c". A file-qualified curve name like "well 7.las|GR" also contains a space and a pipe, and I need both the identifier extraction and TRParser's SyntaxCheck to accept those characters inside braces. Probably the parser's tokenizer treats braces as an identifier token with a restricted character set, so that set needs widening. A separate quoting syntax would mean a second form for users to learn, so I would rather keep the braces as the delimiter and allow anything except a closing brace.

The split must stay at the first dot only, so "LAS.b.las|GR" gives source "LAS" and name "b.las|GR". The existing rejections of {ab} and {.} must still hold. The tests should check a formula with two file-qualified references, one including a space, and check that the parser accepts "{LAS.well 7.las|GR} * 2" with an empty SyntaxCheck result.